The benchmark suite measures writing the text data file and the legacy spreadsheet, but nothing measures writing the new .xlsx workbook export, which is now offered in the spreadsheet export dialog. A long recording is exactly where a slow workbook write would hurt users. I want a benchmark of writing the workbook for a large recording, so regressions in its speed become visible.

The benchmarks fill a CSampleStore through FillStore, which always reserves and emplaces kSamples readings (a million), alternating dBA and dBC, with a fixed date-time string. The other writers are timed on that full million. The workbook is a heavier format: statistics, rows with date-time cells, a chart sheet, all zipped. A million rows would make each iteration long and might push against sheet limits, so I'd rather time it at 100,000 rows, which still stands for a long recording. Instead of copying the fill loop, I give FillStore an optional sample count defaulting to kSamples. The existing callers stay unchanged, and Reserve gets a cast to std::size_t because the count is now an int parameter.

The new benchmark follows the spreadsheet one. It builds the store once outside the loop and sets a StatData with a 0.5 sample rate. It writes to bench.xlsx in a temp folder, calls WriteWorkbookFile each iteration, reports a failed CFileResult through SkipWithError with its reason, and removes the folder afterwards. Since it writes the same path repeatedly, the writer has to overwrite cleanly. I expect it does, since it backs the export dialog, but that probably still deserves a look. The file needs the WorkbookFile header. The benchmark is reported in milliseconds like its neighbours.